Audio streams whose container and tags state no bit rate are reported with an average byte rate of 0. For a file that holds only that one stream, a useful figure is known: the file's media bytes divided by its length. Leading tags, cover pictures and codec headers should not count as media, and Ogg files need the same treatment. Files where AVI, WAV or ASF store the rate should keep showing it as stored. Separately, files of random bytes are sometimes reported as media because a format matched them weakly. These should be rejected as an unknown file type.

Today `Demuxer::Open` tries the format named by the extension when reporting. If that fails, it lets libavformat probe the bytes and accepts whatever opens. A probe can succeed at a very low score on noise, and we then report streams that do not exist. After the fallback open succeeds, I want to ask whether the format was only a guess: a weak probe score, and not the format the file's name points to. If so, I answer `VFW_E_UNKNOWN_FILE_TYPE` instead. I keep that judgement in the probe-score code and out of `Open`. The named-format path is left as it is, because the name already vouches for it.

For the bit rate I need to know where the media data begins. Once `avformat_open_input` returns, the I/O position is where header reading stopped, so `OpenInput` records `avio_tell` as `dataStart_`. Ogg is the exception. Its reader finishes headers only inside the first page of samples, and that page may hold a second of audio. Rather than trust the position, I walk the page headers from there back to the start of that data page with a helper using `File::ReadAt`, which leaves the read position alone. If that read fails, I keep errno's status in `cutShort_` and return `AVERROR_EXIT`. Because `cutShort_` is then no longer `S_OK`, `Open` skips the probing fallback and reports the failed read.

`MediaDataBytes` is the file size minus `dataStart_`. It returns 0 when the size is unknown, when `dataStart_` is negative, when the size does not fit in int64, or when the difference is not positive. The caller divides this by the stream's length in ticks, and only when the audio stream is the file's only media stream. `DescribeAudio` uses that figure only when the stream has no rate of its own and the container does not store a wave format block. Frame counts also change, so that a product just short of a whole number rounds up.

Tests should cover four cases. A noise file must be rejected. An MP3 with an ID3 picture must exclude the tag bytes from the rate. An Ogg/Vorbis file's rate must start at the first data page. A read error during the page walk must surface as a read status, not as an unknown file type.